The code that turns a host address and port into a socket address, and that reads the port back out of one, is written more than once. The connect path, the listener's bind, and the remote-address text each spell out IPv4 and IPv6 handling separately. This duplication invites drift, for example in scope-id handling. Each conversion should live in one shared place. Behaviour must stay the same.

Today this file keeps a private toSockaddr in its anonymous namespace. It fills a sockaddr_in or sockaddr_in6 from a QHostAddress, resolves an IPv6 scope id by number or through if_nametoindex, and returns 0 when the scope names no interface. Endpoint::Listen builds its wildcard bind address by hand with in6addr_any or INADDR_ANY. It and remoteAddressText also repeat the same ntohs expression to pull a port out of a sockaddr_storage. I want one helper header to own both conversions: toSockaddr, made inline and described as serving connect() or bind(), plus a small portOf. The callers then share them. I am moving the helper rather than copying it, so there are not two definitions of the scope logic that could drift apart.

In this file that means deleting the local toSockaddr and the net/if.h include, which is needed only for if_nametoindex. The header picks up net/if.h and arpa/inet.h. The remaining callers here reach the helper through the shared header in the pelk namespace. I should confirm this file already includes that header. Listen will pass QHostAddress::AnyIPv6 or AnyIPv4, and neither has a scope, so the 0 return cannot happen there. Tests should show that listening with port 0 still reports the real bound port. They should also cover that a link-local scoped address like fe80::1%eth0 still connects, and that an unknown scope is still rejected.